Today the FLAC files we rip differ from what the reference `flac` tool produces. They have no seek table and no padding, so seeking is slow and every tag edit rewrites the whole file. Worse, an ID3v1 tag is always appended after the stream, and FLAC decoders refuse such a file. FLAC output should carry the metadata blocks `flac` writes by default: STREAMINFO, a seek table with a point every 10 seconds, the Vorbis comments, and 8 KiB of padding. The ID3v1 tag should be written only when the "Flac"/"ID3v1" setting asks for it, for users who rely on the old layout.

Right now `open` sets up the libFLAC stream encoder with channels, rate and bit depth. It builds a single VORBIS_COMMENT block and passes only that to `FLAC__stream_encoder_set_metadata`, and it never sets a total-samples estimate. After the encoder finishes, `finish` always calls `Id3TagFile(path_).write_tag(tag_)`, so 128 bytes trail every stream. That trailer is why strict decoders reject the file. The missing SEEKTABLE and PADDING are why we fall short of what `flac` produces.

The track length is known in sectors when the track opens, and a CD sector holds 588 stereo frames. So `track.length * 588` gives the expected sample count. I pass it to `FLAC__stream_encoder_set_total_samples_estimate` and use it to build a seek-table template with `FLAC__metadata_object_seektable_template_append_spaced_points_by_samples`, spaced by a new 10-second constant, then sorted. I let libFLAC fill in the real frame offsets during encoding rather than computing seek points myself. That is exactly what the template mechanism is for, and it matches the tool. If creating or filling the table fails, I drop it and still write the file without one. A PADDING block of 8192 bytes follows. The block order given to the encoder is seek table, comments, padding, as `flac` writes it. I gather only the non-null blocks into a small array, so any that failed to build are skipped. `release` has to delete all three blocks now, not just `comments_`.

The awkward case is a stream cut short by a stop or a read error. The template then holds points at sample numbers the encoder never reaches, and those points would stay unresolved in the final table. So I count `encoded_samples_`, adding to it only when `FLAC__stream_encoder_process` succeeds, and reset it in `open`. In `end_stream`, before `FLAC__stream_encoder_finish`, I turn every point that is still unfilled (its `frame_samples` is 0) and whose sample number is at or past the encoded count into a placeholder. The encoder sorts placeholders to the end of the table, so the written table stays valid. Points the encoder has already resolved keep their values.

The ID3v1 write moves behind `settings_.id3v1`. The settings struct and the code that reads "Flac/ID3v1" must gain that field, and they probably still need a look. The header comment should describe the new layout and the two constants.

The end-to-end test should run `metaflac --list` and check several things. The blocks appear in order: SEEKTABLE, then VORBIS_COMMENT, then PADDING. A 588 000-sample track gets two seek points, and the second one lands at the start of the frame holding the 10-second mark; the test expects sample number 437760. The padding length is 8192. The comments are all present. The file must decode bit-exactly with nothing after the stream and no "TAG" trailer.

A second rip with "Flac/ID3v1" set to 1 should restore the ID3v1 tag, with its artist, comment, track and genre. For the stop and read-error test, the shorter stream should show the 10-second point left as an empty placeholder.